The camera-memory test claims each camera's settings survive a restart, yet every simulated session shares one in-memory profile object. It could pass even if nothing is written to or read back from the ini file. Each session should load the profile from disk afresh, as a real restart does.

Right now the test builds one CProfile on Vistorel.ini in a temp dir, and the session lambda captures it by reference and hands the same pointer to every CaptureFrame through SetProfile. Any values kept in memory by that object carry over from one session to the next. So the "after a restart" claim is never really tested: a broken save or load path would go unnoticed if the profile just cached values. I'll have the lambda build a new CProfile on the same file path every time it runs, so each session sees only what reached disk.

The profiles go into a vector of unique_ptr owned by the test, not into a local inside the lambda. The returned frame keeps a raw pointer to its profile, so each profile has to outlive its frame. Per-camera isolation by name and id stays what the test checks, and a one-line comment notes that each session reloads.